Scripts currently get their engine functions only when a system happens to be offered the game object and registers into its script component on the spot. This registration is repeated, slightly differently, in each draw and world system. In the shadow drawer it also sits among unrelated occluder filtering. Registration should happen in one consistent place, so that no system's object hook is responsible for it. Separately, handles use the same word, "alive", as game objects. A check for whether a handle refers to anything reads like a check on the object's live state, and the two need distinct names.

Right now LevelShadowDraw::OnGameObjectOffered locks the offered object and skips it if it is dead. It then registers script functions into any ScriptComponent it finds, and only after that filters for occluders: a collision component with occluding set, a sprite on a nonzero layer, and a transform. So the hook mixes two jobs. Whether a script receives the shadow drawer's functions depends on this system being offered the object at all. The same pattern runs through the other draw systems and the tilemap system, each calling RegisterScriptFunctions from its object-added or object-offered hook. I am moving systems to a shared registration path, like PhysicEngine registering its function from OnRegistered. That means the call here goes away, and this hook becomes purely about collecting occluders. I still need to check that LevelShadowDraw's own RegisterScriptFunctions gets hooked into that shared path, so shadow-related script functions are not silently lost.

The second concern is naming. The handle types (component handles, ObjectLockPtr for sprite frames, shadow maps, tile sets) expose IsAlive. GameObject also has IsAlive, meaning the object's live state. A line like `locked->IsAlive()` next to `GetComponent<TransformComponent>().IsAlive()` reads as two checks of the same kind, when the second only asks whether the handle points at something. I am renaming the handle query to Exists and leaving the GameObject's IsAlive untouched. In this file that covers the transform check, the shadow map, the highlight frame and the tile set frame. Their conditions do not change, only the name.

The rename touches every caller across the project, including the blueprint tests. Those tests should keep asserting the same truth values through Exists: a released factory, a missing blueprint, and a script component left out of an inactive creation.